When a converting run writes canned cycles out as their expanded moves, the command-line check that runs beside the conversion never learns about those cycles. It cannot account for the expanded lines it reads. The command line should check expanded cycles the same way it already checks converted arcs.

This host class overrides arcConverting and forwards each arc to an optional onArc_ callback. listenToWrittenBytes takes two callbacks: one for the written bytes and one for arcs. The run listener base now has a cycleExpanding hook that carries the CyclePlan before any byte of the expansion. The other listeners already pass that plan to noteCycle on the side check, so this host is the remaining gap on the command-line path. Without the hook it silently drops the plan, and the check then sees expanded moves it cannot reconcile.

I'll take the same approach as for arcs rather than invent a separate channel. I'll add a CycleListener, store it as onCycle_, and forward from cycleExpanding only when it is set. listenToWrittenBytes gets a third parameter, so its caller in runAndReport has to pass a lambda that calls check.noteCycle. Any other callers probably need a look too. A test should pin down that each plan reaches the check ahead of its lines, and that tampering with an expanded hole fails at that line.